When the lay-off list ("抛售列表") is printed but nothing on the machine opens it, the message tells the operator where the workbook is, under an error title. That is misleading in two ways. It is really a "saved" notice, and it points at the workbook even when the plain-text document was also written. The list's text was also put on the clipboard, and the message does not say so. The operator should be told that the list is saved, with the document's full path, and whether it is on the clipboard.

Right now `openWrittenFile` reports an unopened file with `savedButNotOpenedText` under `kListErrorTitle`, "列表显示错误", which reads as a failure even though the file is safely saved. I want a separate saved-file title for that case. `printLayOff` handles its own fallback. It tries the workbook, then writes Paochu.txt and hands its text to `toClipboard`. When neither opens, it names the workbook whenever the workbook was written, and it never mentions the clipboard. The document is the more useful thing to point at, because it is the same text that is on the clipboard and any editor reads it. So the message should prefer `doc` when `written`, and otherwise fall back to `book`.

Reusing `savedButNotOpenedText` with a suffix would not work, because the clipboard phrase belongs in the middle of the sentence. So I am writing a dedicated text builder that takes the path and an `onClipboard` flag. I treat the clipboard as filled only when `toClipboard` is callable. Two cases need care. When nothing could be written at all, the message should still say the text is on the clipboard, and it keeps the error title because nothing was saved. When there is no clipboard callback, the phrase is dropped. Tests should pin down the title, which path is named in each combination of workbook and document written, and whether the clipboard phrase is present.